Zelkor stores daily exchange rates, but nothing looks at whether they make sense. A rate that jumps too far in one day, a change of factor, a rate of zero or below, or one currency falling behind the others goes unnoticed until someone hits it downstream. I want `zelkor status --check` to report such findings, one line each or as JSON with `--json`, and to exit non-zero when there are any, so it can run from cron or CI. I also want a `zelkor report` command that writes one HTML page for a person to read: the newest rates, their changes, those findings, and a chart per currency.

Today the subcommands are nok, dk, init and status. Status prints a table of what each database holds and flags stale data through max_age, but it says nothing about the rates themselves. The unknown-command message lists the commands by hand and the kSubcommands array guards the first word. A new command therefore has to be added in both places, or UnknownSubcommand will reject "report" before CLI11 ever sees it.

Both new features only read the daily table. I open the database with DatabaseAccess::kReadOnly, so a check can never take a write lock or change anything, and I use the ISO regional profile with "ymd" order. That way dates and numbers come back in one fixed form whatever the host's settings are. A small ReadOnlyDatabase holder keeps the SettingsRegional alive for as long as the gateway that refers to it. Its member order matters: regional has to be built before the gateway.

The checks need typed query results. Select already exists on both SqliteGateway and PostgresGateway, but only as a plain member, so the CLI would have to know the concrete type. I lift it into a RowQuery interface that both gateways implement and reach it with a dynamic_cast from the DatabaseGateway that OpenDatabase returns. Adding a virtual to DatabaseGateway itself would have been the other option. That would force every gateway, including any that cannot query, to implement it. The cast throws std::bad_cast if some gateway lacks RowQuery, which is worth checking against the gateways OpenDatabase can return.

The command wiring belongs in a separate rate_commands file, not in this already long file. AddRateCheckOptions gives status and report the same --max-move and --max-lag limits. PrintRateFindings returns kExitFalse on any finding, and WriteRateReport writes to a file or to stdout for "-". With several databases, status --check runs once per database and keeps the highest exit code. That matches the footer's rule for status.

Report takes only the first chosen database, because one page describes one table, and it puts the DisplayUrl form on the page so no password is printed. --days must be positive, and --html is required. Status --check ignores max_age, which is fine because the check replaces the table entirely. A failed file write has to throw a Failure, and the existing catch prints it. Edge cases to consider: an empty table should give no findings and exit 0, a zero or negative rate must not cause a division in the move check, and currencies with gaps between stored days compare against their previous stored day, not the calendar day.

Tests should pin down several things. Exit 0 with no output on clean data, and exit 1 with one line per finding. --json prints a list and an empty list when clean. The highest code wins across several databases. The database file is unchanged after a check. "report" is accepted as a command and is listed in the unknown-command message. `report --html -` writes the page to stdout, and a path in a missing directory fails with the "cannot write" message. The run-transaction tests are also being parameterised over SQLite and PostgreSQL. The shared Select path should be exercised on both backends too, skipped when ZELKOR_TEST_PG_URL is unset.